The listening benchmark's mute timing no longer says what a listener waits for. It times only the call that mutes one voice. That fits while every mute re-renders the tune from the place heard. Engines that would have to replay the tune to go back now skip the replay a minute in, so the mute is heard only once the audio already rendered ahead has played. The call returns almost at once, but the listener still hears the voices for a while. The benchmark should report how long it takes until the mute is actually heard, so engines can be compared on that.

Today `BM_MuteAtOneMinute` sends `CORE_CMD_MUTE_VOICE` for voice 0 and reports the wall time of that call as "mute_ms". `ListeningRun::Time` wraps an action that takes the core and returns nothing. That measure was honest while every mute triggered a seek back to the heard frame, because the call's cost was the wait. Now, in engines that do not go back cheaply, `ApplyMutes` skips that seek once the heard time is past the short-replay limit. The voices fall silent only after the block rendered ahead, and the emulator's own buffer, have played out. The call's time alone would flatter exactly the engines that changed.

So the measure I want is the call's time plus the seconds of sound still rendered before the output goes quiet, counted as device playback time. To detect quiet I need the levels the core reports. `CORE_MSG_LEVELS` arrives through the answer callback with the frames and a frame count. I compute the RMS over both channels and treat anything at or above 328, roughly -40 dBFS, as still sounding. `SoundingFor` renders one `kLevelReportFrames` report at a time until a report comes back quiet, capped at five seconds so a tune that never goes quiet cannot hang the run. The result also has one-report granularity: at least one report is always rendered and counted. I mute all voices with -1 rather than voice 0, because a single muted voice would rarely bring the mix below the threshold and the test could not tell "heard" from "still playing".

To receive those messages, `ListeningRun` has to be the callback's user. `StartGame` currently takes a `Tune` and a `std::string*` wav path and hard-wires `Answer`. `ListeningRun` only satisfied it by building a fake `Tune` with `Library::Gme` and keeping an unused string. I generalise `StartGame` to take the rom name, a user pointer and the callback, and update the two other benchmarks to pass `tune.romName`, their path and `Answer`. `ListeningRun::Heard` handles levels itself and forwards every other code to `Answer` with a null user. I should check that `Answer` never needs the wav path for these tunes, since the listening run no longer has one to give.

Actions now take the run and return the seconds they add on top of wall time. `Time` sums the two. Seeks and the replay baseline return 0.0, so "vs_replay" keeps its meaning. The counter is renamed "heard_ms" because it no longer measures just the call. The undo for the mute unmutes all voices and then renders a second of audio. Without that, the next iteration would start from the tail of silence and `SoundingFor` would report one report's worth at once. I also pull the render loop out into `Render` so the constructor and the undo share it.

One edge case remains. An engine that goes back cheaply still seeks on mute, so its quiet arrives almost immediately, and its figure stays close to the call's cost, as it should. The engines spared the replay will show the play-out of what was rendered ahead.

The benchmark itself asserts nothing. The behaviour it depends on is pinned by the engines test: for a C64 tune and an AdLib tune, muting well into the tune continues the music without a gap and without a `CORE_MSG_SEEKED`. Quiet then falls after more than zero and under one second. Those bounds are what I expect "heard_ms" to reflect.